The JSON serialisation code for plan records repeats its own array-writing and null-or-value loops for lists and optional records, and spells out small lambdas just to forward to the type's write_json. Meanwhile the shared json_out helpers already handle optionals and strings. Make the record writers reuse the shared helpers so array and optional output is produced in one place. The JSON output must stay byte-for-byte identical.

Right now record_list builds an array by hand: it writes an opening bracket, puts a comma before every element after the first, calls write_json on each item and writes a closing bracket. optional_record calls write_json on the value when it has one and writes "null" when it does not. The shared text_list and enum_list in json_out contain the same bracket-and-comma loop, and jo::optional already does the null-or-value logic for callers that pass a writer. On top of that, the map_of calls for CompiledFieldSchema and FieldSurvivorshipPolicy each carry a lambda that does nothing except forward to write_json. I'll add a generic jo::list that takes a writer, and rebuild text_list and enum_list on top of it.

write_json is an overload set, so I can't pass it directly as a callable. I'll add a small template, record<T>, that forwards to write_json for a given T. That gives one named callable I can hand to jo::list, jo::optional and map_of in place of the lambdas. Overload resolution inside record<T> runs where it is instantiated, so the overloads that are declared later in the file are probably still found through the argument types. The output has to match exactly: empty vectors still produce "[]", single items get no comma, and absent optionals still produce null. A golden test that serialises a ResolvedSource and a SurvivorshipPolicy should pin this down, covering empty lists, multi-element lists, a missing optional and a present optional.